GDI objects can be deleted by static objects while the program is shutting down. At that point the object table may already be destroyed, or may not yet exist when a static constructor first makes a GDI object. The handle table should be usable throughout static construction and destruction.

Today the table lives in a function-local static inside the inline Objects(). It is built on first use, so it is destroyed in reverse order of that first use. A static object that was built before its first GDI call, and that deletes a GDI object in its destructor, then runs RemoveObject against a table that is already gone. A function-local static also costs a guard check on every lookup, and FindObject is on nearly every path. I am making the table a namespace-scope constinit variable, g_objects, which is constant-initialised before any dynamic initialisation. For that, the HandleTable constructor has to become constexpr. That only works if m_slots built from layout.firstSlot is constexpr-constructible; it probably is a vector, so C++20 allows it, but I should check. Its destruction order still matters: it should outlast the static objects that delete GDI objects.

The layout stays the same: tag 0, lastGeneration 0x7FFF, firstSlot 0. Every handle therefore stays at or above 0x10000 and remains a positive 32-bit value. The header now declares g_objects extern, and FindObject, AddObject, RemoveObject and CountObjects use it directly. A test should create a GDI object from a static object's constructor and delete it from its destructor without a crash, and should check that handles still avoid the small COLOR_x + 1 range.